The reader only knows one way to pick which objects to ask a UPS for. Cards that speak the standard UPS-MIB of RFC 1628, or agents whose sysObjectID hides that they serve APC's PowerNet objects, cannot be forced onto the right set. Users need a command-line choice of auto, apc or ups-mib. When that is not given, each host's mib: setting in the configuration should apply. Verbose failure output also needs to name the objects that were really asked, and flag readings that answered but gave no usable value.

Right now `ReportFailures` walks the fixed `upsprobe::kObjects` table of `ReadingRow`s. It looks up each row's result by `row.id`. It decides that a row is a state object by checking whether its id lies at or past `kReadings.size()`. Then it prints `row->name` and `row->oid`. That only makes sense while every host is asked the same APC list in the same order. The command line has no way to say which MIB to read, and nothing passes a per-host MIB to `ReadHosts`.

The need has two sides: choosing the MIB, and reporting against whatever was asked. For the choice, I add `-m/--mib` to both the long options table and the getopt string. The value goes through `upsprobe::ParseMib`. If it does not parse, the error reads "is not one of auto, apc, ups-mib", the same way the other options report problems. I keep the choice as a `std::optional<upsprobe::Mib>` and don't default it to auto here. That way "not given" stays distinct from "given as auto", and `ChooseSecurities` can fill each host from the configuration's `MibOf` only when the flag is absent. The setting rides on `asking.mib`. What comes back is `chosen.mibs`, which goes to `ReadHosts` next to `chosen.securities`. I keep it in that function because it already loads the configuration and matches hosts for auth, so there is no second lookup path. The usage text gets a paragraph saying that auto uses APC's PowerNet objects when sysObjectID says APC and otherwise RFC 1628, and that the configuration's mib: applies when the flag is not given.

For reporting, I iterate `reading.samples` and skip those not asked. Whether a sample is one of the readings proper, as opposed to state or identity objects, is no longer a question of index position. It is true when the sample carries a `quantity` and `FindReading(Reading(*quantity).oid)` finds it. A card that simply lacks a state or identity object (`AgentLacksObject`) is passed over, as before, and is not counted in `asked`. That keeps the host-wide collapse fair.

There is one new failure to report. A reading can answer fine yet yield nothing usable. For those, I run `Measure` and, when `amount` is empty, report `ReasonOf(measured.leftOut).sentence`. `SysName` is exempt because it is text, not an amount, and measuring it would wrongly flag every host. The printed line now uses `sample->object` and `sample->oid`, so the name matches the MIB that was actually read. The host-wide single-line case keeps its existing rule. Since unusable-value failures now count toward `failures`, a host whose every asked object fails or is unusable collapses to one line. I think that reads correctly.

Edge cases to watch: an unparsable --mib value must stop before any network work. If there is no configuration and no flag, every host gets auto, since `mibs` starts as `value_or(Mib::kAuto)`. A sample with no quantity must never be treated as a reading. The detection helper's comment and early return change alongside, so an agent with a non-APC sysObjectID that still answers APC objects counts as APC. That also needs checking against the report's object names.

Tests that counted requests against `kObjects.size()` must count `FirstRoundOids(Mib::kAuto).size()` instead, because the first round now includes the detection objects. I also want tests that pin down a few things. A bad --mib exits with the usage error. --mib beats a configured mib:. A configured mib: applies per host. Verbose output names the UPS-MIB objects when that MIB is read. And an answered but non-numeric reading is reported once with its reason sentence.